Switching an autostart entry on or off sometimes undoes itself, or the entry disappears from the list. This happens when the entry file holds text that is ordinary in desktop entries but special in INI files, such as a lone double quote ("5\" floppy") or a value ending in a backslash. After a switch rewrites the file, the name or the Hidden state reads back wrong. Reading the name, icon and state should see the file as a desktop entry, with standard escapes decoded, so that a switch always reads back as set and the name survives.

Today DesktopFile reads through a QSettings object opened on the path in IniFormat with a UTF-8 codec. The name comes from Name[zh_CN] or else Name, through a helper that joins the list back with ", " when QSettings has split an unquoted value at its commas. isStartup returns true when there is no Hidden key and otherwise negates its boolean value. Writes already avoid QSettings: setStartup and copyTo rewrite the main group from our own parse, readGroup. So the file is read by one parser and written from another, and the two disagree on syntax that desktop entries do not have.

That disagreement is the bug. In INI, a lone double quote opens a quoted value, and a trailing backslash continues the value onto the next line. Either one runs on into the lines that follow. After a rewrite has sorted the keys, the line written after the stray quote or backslash can be Hidden or Name, and QSettings swallows it. The switch then seems to undo itself, or the name reads as empty and the entry drops out of the list. The fuzzer found a minimal case: an unclosed header followed by a key-less quote.

I could keep QSettings and try to escape around it. But that would make the reader guess at INI rules the writer never uses. It is simpler to read with the same parser that does the rewrite. A private helper calls readGroup on the path for the "Desktop Entry" group, and getName, getIcon and isStartup read from that map. Raw values are probably also closer to what the session's own reader sees. The comma-joining helper goes away, because as far as I can tell readGroup does not split at commas, though that still needs a look. The settings-key helper and the QSettings include go too. Each read now re-parses the file. That is fine for an object meant for one short operation, and it means nothing is cached, so sync becomes a no-op. I keep sync because callers that re-read after a switch still call it.

String values still need the desktop entry escapes decoded, or a name written with \s or \n would show raw. So getName and getIcon pass their values through a small decoder. It handles \s, \n, \t, \r and \\, and leaves any other backslash as it is, including one at the very end. Quotes are kept literally, so Name="Foo" reads as "Foo" with its quotes. That is how the entry format means it. For Hidden I rely on QVariant's string-to-bool rule, where empty, "0" and "false" in any case are false. A missing key still means the entry is enabled, as before.

In the header, the QSettings forward declaration, the pointer member, the destructor and the deleted copy operations all go, since the class now holds only the path. A private declaration for the helper is added. The class comment should say that reads and rewrites both go through readGroup, and the sync comment that every read already goes to the file.

The test should pin down the round trip. For each awkward content, switch off, check isStartup is false and the name is unchanged, then switch on, check isStartup is true and the name is unchanged again. The rows are the fuzz case with its expected empty name, a lone quote in a Comment before the sorted Hidden and Name lines, an Exec value ending in a backslash, and a quoted Name kept with its quotes beside a Comment that is only a quote.